The test support header and the sources around it do not follow one consistent format. Long declarations and comments run past the line width, and include groups are ordered inconsistently. Bring the code in line with the project's formatter settings so it stays readable and later diffs show no churn from formatting.

The header declares execMessage and resultMessage on lines that run past the column width the rest of the code keeps. The comment above execMessage, which shows the exec message shape, is also too long. The nlohmann/json include sits in a separate group after the standard headers. The related files have the same problem: the matching definitions in the support source, reportBridgeError, the MalformedJson constructor, and several test loops and assertions. The cause is probably that the formatter was never run over them. Running it once across all of them is simpler than fixing them by hand, and it keeps every file under the same rule for include order and wrapping.

Nothing about behaviour should change. The signatures, default arguments and JSON field lists must stay exactly the same, and only whitespace and include order move. The include ordering the formatter picks is different in different files. That is fine as long as every header is still included. No new test is needed: the existing suites should still build and pass unchanged, and that confirms the reformat is purely cosmetic.